Allow the output to go to standard output by giving "-" as the output name, so a run can be piped into another tool. The conversation text then needs to go to standard error so the rows stay clean. Write-failure messages must still name the real destination instead of assuming vask.out.

Today the header comment talks about vask.out as if it were the only destination, and write_column_header takes only the plan and the OutputUnit. The row writer now reports a failed write with stop_for_lost_record(out, file_name), and that call is given the file's name. When the output is "-", a descriptor is attached to the OutputUnit through the new attach(fd). In that case "vask.out" is the wrong name for the target. So I give write_column_header a std::string_view file_name, the same way write_rows and write_chunk now take one. That lets failures go through stop_for_lost_record(out, file_name).

I prefer passing the name in over storing it inside OutputUnit, because the unit only knows about descriptors and records. I add <string_view> to the header. The callers in run probably need updating to pass either the resolved name or something that stands for standard output, which I still need to check. A test should check that a failed header write names the file that was given. A test should also check that with "-" the dialogue goes to stderr and the rows go to stdout.